Saving settings on Windows always fails. The step that flushes the system's profile cache into the temporary copy is reported as an error every time, so the settings file is never replaced. Saving should succeed whenever the flush and the file replacement actually work.

Today WritePrivateProfileStrings writes the keys into a temporary copy of the file. It then calls WritePrivateProfileStringA with null section, key and value on that copy, to push the system's cached writes into it. If that call returns FALSE, it records LastErrorText as the failure. Per the documentation I'm relying on, this flush form returns FALSE even when it works. So failure is always set, and neither ReplaceFileA nor MoveFileExA ever runs. It probably went unnoticed because the tests ran elsewhere, and they are only now being made to run on Windows.

I can't tell a failed flush from a successful one through the return value. So I still make the call when nothing has failed so far, but ignore its result. A comment will say why. If the flush really did fail, the copy would lack the new keys. The replacement step, or a later read, is what checks that. The ReplaceFileA and MoveFileExA error paths stay as they are. A test on Windows should write settings, then read the file back and find the keys, both when the file already exists and when it is new.